Several physical-drive commands still fail with the "not built" error (CLI_ERR(3)) instead of working: `pd show` with no subcommand, and most of the `set` operations (phy, phy_cfg, hspslot, pdcache, free, hotspare, jbod, boot, online, offline, led), plus `active_fw` and `clear_phyerror`. Users need these to work, with readable text output and, for `pd show`, JSON output, so that drive state can be inspected and changed from the CLI.

This file holds stub definitions built from a macro: each stub returns CLI_ERR(3) so the command tables link even though the real handler is missing. `pd_show_exec` is stubbed through UNBUILT_MAJOR, and the pd_set_* family, `pd_active_fw_exec` and `pd_clear_phyerror_exec` are stubbed through UNBUILT_MINOR. Now that real implementations exist elsewhere, these stubs have to go. If they stayed, the link would fail on duplicate symbols, or, depending on link order, the stub could win and users would still see the error. Before the cleanup `pd_show_exec` is the only user of UNBUILT_MAJOR, so I drop that macro as well and keep UNBUILT_MINOR for the commands that are still unbuilt, such as sanitize, erase, bst, patrolread and passthru.

Other files change alongside this one. The show major gains `pd_show_print` and `pd_show_json` in its `cmd_major` entry, and the phy minor gains `pd_set_phy_print`, with prototypes in the header. Tests should run against a simulator fixture whose drives hold awkward values. They should check that `pd show` produces both text and JSON without error, and that each set verb returns success rather than CLI_ERR(3).